The review tooling only understands the built-in assignment's twelve questions. When students hand in sessions of other assignments the run was given, their answers count for nothing. Marking, summaries and per-block views should cover every assignment a student worked on. Each assignment's questions should follow that assignment's own script, and assignments should be listed in a stable order by their header numbers.

Today answeredQuestion returns nothing for any session whose known assignment is not built-in. It accepts only question or instructions blocks numbered 1 to 12. The lastAnswers doc says "each question 1-12", and the summary indexes a fixed twelve-cell array by question minus one. A class working on, say, "007. Speed" therefore shows no answers at all. The fix is to resolve each record to its assignment. A session that names none counts as the built-in. A session whose header names an assignment the run was not given belongs to nothing and answers nothing. A question then counts only when its number is in that assignment's questions. Instructions count as question 1 only for the built-in.

Answers need to carry their assignment. Comparing two answers must then match on the assignment too, not only the question number, or question 3 of two assignments would collide. I'll compare assignments by headerLine rather than by pointer identity. Ordering uses the leading number of the header, with the full header text breaking ties. Headers with no number sort as -1, so they come first.

The summary keeps its built-in twelve-question columns and gains per-assignment work. The per-block HTML needs filtering by assignment. Tests should pin down three things: a non-built-in answer counted against its own question list, an unknown-header session ignored, and "007." sorting after "001.".